The list box, combo box and tree view each handle the `color` property with their own copy of the same palette code and their own local colour conversion helper. They should share one implementation on the common control base, so the behaviour stays identical and cannot drift between them.

Today QwiListBox, QwiCombo and QwiTreeView each handle `color` the same way. They decode fg and bg with DecodeColourProperty, return its code if it fails, and copy the widget's palette. Then they set Text from fg and Base from bg, falling back to the standard ButtonText and Base when the value is negative, and apply the palette. Each file also carries an identical anonymous-namespace colour_of. I'll lift the handler into a protected member of QwiVisctrl that takes the QWidget and the raw value. Every one of these controls already falls through to QwiVisctrl::SetProperty, so that is the common base. For the conversion I'll use the shared qwi_colour from wi/qwi_button.h and drop the per-file copies. The progress and scroll bar file switches to it as well.

A plain free function would work too, but a protected member keeps it scoped to controls. Behaviour has to stay exactly the same. A decode failure returns the code without touching the palette. Negative values restore the standard colours, with the foreground falling back to ButtonText and not Text. Tests should set explicit colours on each of the three controls, then negative values, and check the Text and Base roles. They should also check that a malformed value leaves the palette unchanged. It's worth confirming that qwi_colour uses the same byte order as colour_of did, low byte red.